The progress-dialog tests each define their own identical fake taskbar that records progress states and values. The same definition is also copied in the real-join tests. One shared definition is wanted so the copies cannot drift apart and new tests can reuse it.

Right now this test file, which drives the progress dialog with a run that has no tasks, declares its own RecordingTaskbar inside an anonymous namespace. It derives from TaskbarProgress and pushes every SetProgressState and SetProgressValue call into vectors. The real-join test file has a copy of the same struct. The real-join suite already leans on shared join test helpers. The header that declares MakeJoinTask, MakeJoinEngine and ResetRun is the natural home, so I'm moving the struct there, under the velmora::testing namespace, with a one-line comment. That header then needs the taskbar_progress include. The alternative is a separate header just for the fake, and that seems excessive for something this small.

In this file I drop the local struct, include join_fixture.h, and add a using-declaration so every existing use of RecordingTaskbar still compiles without a qualifier. The behaviour is unchanged, so the existing tests stay as they are and must pass as before. The header still needs a look to make sure <vector> and <utility> come in.